Under the 設定 menu, three entries are greyed out and do nothing: 特定日オプション, 隔週の基準日設定, and ダストーラファイル保存オプション. Users therefore cannot set what a fixed-day rule does when the day falls on a Sunday, cannot pick the base date for every-other-week collection, and cannot choose whether saved files keep the chosen year and month. These three entries should become active. Each should open its option dialog in front of the main window and store only that one setting when the user confirms.

BuildMenus currently adds mnuDateOption, mnuEveryOther and mnuFileOption with the trailing false argument. That is probably the disabled flag, since the file, save-as and close actions omit it and are wired up. The three actions are also never kept in variables, so nothing connects to them. The dialogs they should open now exist: DateOptionDialog, EveryOtherDialog and SaveYearMonthDialog. Each has a Show function that takes the main window as its owner and opens it modally through the platform.

I will drop the false argument for these three, keep the returned QAction pointers, and connect each triggered signal the same way the existing save-as action is connected. That means a lambda that calls RunHandler with the control's name as the tag, wrapping ShowDateOption, ShowEveryOther or ShowSaveYearMonth with this as the parent. Going through RunHandler keeps error handling consistent with the other menu handlers. Building the dialogs inline in MainWindow would only duplicate what the option helpers already do and would bypass the platform's modal hook that the tests script. The window needs the ui/options.h include. mnuFileOption opens the save-year-month dialog, whose object name is dlgSelectSetDate, not a name matching the menu. The other still-disabled entries, such as mnuNone and mnuDesign, stay disabled for now.

Tests should open the main window, trigger each action, and check through a dialog script that the right dialog appears with the main window as its parent. OK should store exactly one setting. Cancel and the close box should leave settings unchanged, and the open document should not be touched or marked modified.